The console window's Japanese captions are hard-coded and cannot be translated. This covers the window title, group and wheel labels, keypad captions, reset and data buttons, checkboxes, frames, the scroll labels, the settings and version buttons, the preview toggle tooltips, the copy menu item, the board title prefix and the quit confirmation. A translator running Qt's usual extraction tools finds nothing in this dialog. We want every user-visible caption here to be translatable, while the Japanese text stays the default. Several other windows, including the options dialog, the board's context menu and the about box, need the same treatment.

Right now frmCtl builds every caption with QStringLiteral: the window title "集中操作盤", the labels "系統設定", "系　統" and "区間", the keypad's "系統" and "区間" keys, both "リセット" buttons, "表示消去", "データ戻し" and "データ送り", and the tape group and its buttons. The same goes for "バックライト", the two scroll labels, "深夜料金", "設定..." and "ﾊﾞｰｼﾞｮﾝ", the preview label and tooltips, the "コピー(&C)" action, the board title prefix set in Form_Load, and the QueryUnload message box. None of these strings go through Qt's translation machinery, so lupdate never extracts them and an installed translator can't replace them.

The fix is to wrap each of these in tr(). frmCtl is a QObject-derived dialog, so tr() uses the "frmCtl" context, and that groups the strings naturally for translators. Files that have no QObject context, like the free about dialog function or the remote-control startup code, probably need QCoreApplication::translate with an explicit context. Inside frmCtl, though, tr() is the natural choice. I'm leaving the Japanese source text unchanged so the untranslated behaviour is identical.

Some strings must not be wrapped. Object names such as "Command1(0)" and "Label2(0)" are identifiers, not text. The glyph captions "■", ">>" and "<<" aren't language. The "OFF"/"ON1"/"ON2" backlight labels sit in a plain char array, and I'll leave them as they are for now. The font family name "ＭＳ Ｐゴシック" is a lookup key, not display text. Digits from QString::number stay as they are.

Three edge cases need care. The board title in Form_Load concatenates the translated prefix "Corvane - 型番:" with the executable's base name, and only the prefix should be translated. The prefix is called with frmCtl's tr() even though it ends up on Form1, so the translation context is "frmCtl"; that's acceptable and consistent with where the string lives. The mnemonic in "コピー(&C)" has to stay inside the translatable string so translators can pick their own accelerator. The tooltip that toggles between "整理券プレビューを隠します" and "整理券プレビューを開きます" in Check4_Click must use the same source string as the initial tooltip set in buildControls, so both resolve to one translation entry.

The same pass should run across the sibling windows. frmOption's title constant is currently a static QString built at startup, before any translator could be installed, so it has to become something evaluated at call time. Its designer-built controls probably need a translation context passed into the builder. Form1's context menu and its save-error message need the same wrapping, and the error message should keep the file path out of the translatable text. The about dialog and the remote-control failure message need explicit contexts.

For tests, I'd pin down that with no translator installed every caption still reads exactly as before: the window title, the reset buttons, the checkbox texts, the Check4 tooltip in both states, and the quit prompt. I'd also install a small QTranslator with a "frmCtl" context mapping one or two strings, such as "リセット" or "集中操作盤", and check that after construction the widgets show the translated text. That proves the strings are really routed through tr() under the expected context.